When the program is started from the desktop menu, it opens the window on the working directory, which is usually the home folder. It can then create a catalogue there without being asked. The menu launch should instead reopen the catalogue folder that was used last. The first time, or when that folder no longer exists, it should ask the user for a folder. If the user chooses none, it should exit quietly without writing anything. The menu entry would use a new --last-folder option.

Today the argument parser knows `--help`, `--version`, `--build-pages` and `--check`, plus at most one positional FOLDER. With no folder, the window opens on the working directory. A desktop launcher cannot name a folder, so it always lands wherever the desktop started, and that is the problem. I want a `--last-folder` option that the menu entry passes. In `parse` it only sets a flag on the `Request`, `lastFolder`. It also rejects two combinations with a usage error. One is using it with `--build-pages` or `--check`: it is about opening the window, so I test `request.action != Action::OpenWindow`. The other is using it together with a FOLDER, because the two contradict each other. The existing "only one FOLDER" check stays as the last branch.

Where the folder is actually found belongs with the window start-up, not the parser. The saved value and any dialog both need the application running. So `refusal` should skip the working-directory lookup when the flag is set. `runWindow` then reads the recent folder, or asks for one, and returns 0 on Cancel. The description says it writes nothing when no folder is chosen. The dialog saves its own state into the user's settings, so that question probably has to run against a scratch settings path. The parser tests should cover the flag alone being accepted as OpenWindow and the flag with a FOLDER giving an error.